The timeline chart shows a mark lane for leaving the map, coming back, no rule matching and stop. It has no lane for a robot that drives over a Stop cell no sensor touched. That fact is only reported as a trailing line in a column's tooltip. It should be a mark lane of its own, with a colour, a legend entry and counts in the totals, so these moments can be spotted at a glance.

Today `columnTooltip` lists the names of the facts set in `kMarkFacts`, one line per mark, taken from a four-entry `kMarkNames`. It then scans steps a to b separately for `kFactUnseenStop` and appends `kUnseenStopName` at the first hit. That special case exists only because no lane sums the fact up. Once `kFactUnseenStop` becomes the fifth entry of `kMarkFacts`, the generic loop covers it. So I fold the name into `kMarkNames` as the last element and drop both the separate constant and the range scan. I let the array size itself and add a static_assert against `kMarkFacts.size()` so the two tables cannot drift apart again. The legend's name table gets the same treatment.

Elsewhere, `kMarkFacts` grows to five. The summary's marks array and `kMarkBits` are sized from it, with bit 7 for the new fact. The chart rows move down by one lane, so the sensor rows start at 22 and the total height becomes 174. The spare fifth colour in `kChartMarks` is now used. The hand-made run test should set the fact at step 6, check that its lane paints the fifth colour around that column, and check that every other row sits at its shifted offset.